Long-term balance runs cannot be stopped partway: once `step_months_fast` starts on a very long term, nothing can interrupt it. Callers with a work meter need this stepping to count its work and give up promptly when told to stop.

Today `step_months_fast` in this header takes a balance, factor, payment, month count and optional `long_term_counts`, and it runs to the end. It looks for exact jumps in whole numbers, walks levels, and steps the rest plainly. None of this checks back with anyone. The window stepper elsewhere now carries a `work_meter` and passes it to `balance_of`, so the long-term path has to accept that meter too. Otherwise one long record could hold a whole window with no way to stop it.

I am adding an overload that takes `work_meter&`, and the old signature forwards to it with an unstoppable meter, so existing callers stay unchanged. The meter is asked between pieces of work of at most a millisecond or two. The level walks get a cap so they return in time, and the months past whole cycles are stepped in blocks. When the meter says stop, the function returns at once and its result means nothing, and the header comment says so. A test should check that the unmetered call and the metered call with an unstoppable meter give the same balances. It should also check that a meter which stops early makes the call return quickly.